In the object-drawing loop, the two particle-layer draws each sit on one long line, with the condition and the call run together. They are hard to read and stand out from the surrounding code. They should read cleanly, and drawing should behave exactly as it does now.

Inside the layers block of DrawObjects, which runs when zp is not beyond layersFront, two single-line if statements call w.Particles->DrawParticleLayer. One uses the band 25.05f to 25.15f and is guarded by FrontBandBetween(z, zp). The other uses 24.85f to 24.95f and is guarded by MiddleBandBetween(z, zp). Both lines are long enough that the band numbers get lost at the end. I am tidying a few other overlong lines in nearby code the same way, so this one fits with them.

I only move each call onto its own indented line under its guard. The conditions, the null check on w.Particles, the z ranges and the order of the two draws all stay as they are. I leave off braces so the code matches the single-statement ifs around it, such as the CloudsMesh check. Nothing here needs a behavioural test. A build plus the existing rendering checks are enough to confirm the layers still draw in the same order.